The stop request, the transfer limits and the folder that writes are confined to are held once for the whole program. A job sets them when it starts and clears them when it ends, so two runs in one process interfere. This includes tests run side by side. One run's confinement governs another's writes, and one run ending its confinement drops it for everyone. Each run should carry its own copy of this state, and a thread that belongs to no run should behave as an idle run. AppendFile should also stop managing its descriptor by hand.

Today the confinement lives in a file-level `confinement` shared pointer guarded by `confinement_mutex`. The free functions `confine_writes_to` and `end_write_confinement` set and reset it. `place_of` reads it through `current_confinement()` to decide whether a host path lies beneath the folder and must be walked from its descriptor. Transfer limits are global in the same way, set through `set_transfer_limits`. Other code reads them through `transfer_limits()`, for example the DevTools reader's message limit. Because there is one slot, whichever run calls `confine_writes_to` last decides the confinement for every thread.

The cause is simply where the state lives. So I am giving it an owner: a `RunContext` that holds the stop flag in a lock-free atomic, and the limits and the confinement under its own `mutex_`. `confine_writes_to`, `end_write_confinement` and a `confinement()` accessor become members. `place_of` asks `current_run().confinement()` rather than the global.

I considered keeping the globals and adding a run identifier to each call. Every host operation in the header would then need an extra argument, and so would everything between the job and those operations. Binding the run to the calling thread keeps the operations' signatures unchanged. Components that start their own threads, such as the DevTools client, take the run explicitly. That client's reader thread is not the job's thread, so it needs a reference to read `limits()`. The `Confinement` struct moves into `detail` so the header can forward-declare it without exposing its fields.

The accessor returns a copy of the shared pointer taken under the lock, as before. A walk that started just before `end_write_confinement` therefore keeps its root descriptor open until it finishes. When the folder cannot be opened, `confine_writes_to` must still store null and return false: that covers an empty host path and an `open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` that fails. A thread bound to no run has to see no confinement, so `place_of` takes its ordinary path. `lies_beneath` and its comparison of components are unchanged.

While I am here, `AppendFile` drops its hand-written destructor and move operations for a `UniqueFd`. Its copy constructor and copy assignment are probably deleted implicitly, because `UniqueFd` is presumably move-only; I still need to check that. The lazy open in `append` becomes `fd_.reset(openat(...))` with a truthiness check, and the write uses `fd_.get()`. The same helper replaces the local `FileDescriptor` class in the shared-file code.

Everything that called the old free functions has to move to a run: the job's start and end, and whatever set or read transfer limits. `DevToolsClient` gains a run parameter. Signal handlers need a look too, because they must reach the run's stop flag with only a lock-free store.

Tests should do the following:
- Confine two runs to different folders on two threads and check that each one's writes are walked only from its own folder.
- End one run's confinement and check that the other's still holds.
- Check that a thread bound to no run writes unconfined.
- Check that `confine_writes_to` on a missing folder returns false and leaves no confinement.
- Move an `AppendFile` after its first append, then check that the moved-to object keeps appending and that the moved-from object's destruction does not close the descriptor.